Loading a large delivery report is slower than it needs to be. Each record in the server's frames is decoded from single-byte text into five QStrings, wrapped in a QVariantList, and then converted again when it is bound for the SQLite insert. I want report rows to go from the frame's bytes into the table without that detour. Stored text must stay exactly the same, including accented Latin-1 characters, and send times must still be normalised.

Right now NativeInsert::run takes a QVariantList plus a column list, binds each value, then steps, resets and clears the statement. The frame reader builds a ReportRecord of QStrings for every record before that happens. For a large report, that means a string allocation per field and a second conversion on the way into SQLite. My plan is to move the step/reset/clear_bindings tail into its own step() and add runWire, which takes a span of QByteArrayView fields and binds them directly with sqlite3_bind_text. I use SQLITE_STATIC because the views point into the frame, and probably into the caller's convertedTime buffer, and both stay alive until step() runs. Changing run to take bytes as well would not work, because the variant path is still needed for the existing appendRows.

The wire text is single-byte Latin-1 and SQLite expects UTF-8, so pure-ASCII fields bind as they are. Any field with a byte at or above 0x80 is widened into a per-column buffer in m_converted, which keeps its capacity between rows. That buffer must stay untouched until step(), so each column needs its own buffer. The loop stops at whichever is shorter, fields or m_converted, so m_converted has to be sized to the column count where the statement is prepared; I still need to check that. ReportRows gets appendWireRows, and the frame reader can keep views instead of records. The test has to pin down an ä in a recipient, an é in a message, a stored-form send time kept as it is, a dotted time converted, and an unparsable time like "no time" stored unchanged.